When the import tool fails to import an alert log into a store that did not exist before the run, it still leaves an empty store database on disk. A failed run should leave no new store behind, so users are not left with empty files that look like real stores.

Right now main resolves the store path and calls ensureStore, which probably creates the database file if it is missing. It then runs importAlertLog. If the result is not ok, it returns fail(result.error) and leaves everything on disk. So a bad log, or any other import failure, produces a fresh but empty store. I record whether the store existed before ensureStore runs, and only then decide. If the import fails and the store is new, I remove the store file along with its "-wal" and "-shm" companions, since a database in WAL mode probably leaves those next to it.

A store that already existed must never be deleted. It may hold earlier imports, so the check has to happen before ensureStore. The import can also fail while ensureStore succeeded, and that is the case I need to handle. The existing failure test can also assert that the store file is missing afterwards. Whether that test's cases all begin without a store is worth a quick look.